The daemon takes its network settings from UCI once and keeps them for its whole run, so an edited setting has no effect until restart. Each status cycle should use the settings as they are then. This file should also move off the retired gather configuration onto the new daemon configuration the rest of the daemon now uses.

Today the loop's helpers take a `GatherConfig`, and `RunStatusCycle` goes straight to the link check through `GetLTEConnectionStatus(parts.pass)` using whatever network settings `parts.pass` was given at startup. The other files are already moving to `DaemonConfig`, where validation of values such as batch and backlog limits happens once when the configuration is read. So `RemainingWait` switches to `const DaemonConfig&` and keeps its arithmetic on `config.poll` unchanged. The include of `config/gather_config.h` gives way to `config/daemon_config.h`, plus `config/network_options.h` for the new reader.

For the network settings, I refresh `parts.pass.network` from `ReadNetworkOptions(parts.uci)` at the top of each status cycle, before the start tick is taken, so the link check and the full or reduced pass see current values. The alternative is reloading on a signal, but reading once per cycle is cheap and needs no extra wiring. `parts` is a const reference, so how `pass` is held still needs a look: it is probably a reference, or the write will not compile. A test should show that a changed network option takes effect on the next cycle without a restart.